There are two separate UTF-8 validity checks: a standalone `is_valid_utf8` next to the trimming helpers, and the shared UTF-8 decoder used by the URL parser. They could disagree on what counts as well-formed. One check should serve every caller. Then the case source, notes, TDS client and URL parser all accept and reject the same bytes.

Today `is_valid_utf8` in the trim helpers has its own byte-range table. It takes the lead byte, sets the allowed range for the second byte (for example 0xA0 for E0 and 0x9F for ED), and checks the rest as continuation bytes. The shared decoder header already has `utf8::is_valid`, which walks the text with `decode_at`. So the same rules live in two places, and a fix to one won't reach the other. I'll delete `is_valid_utf8` along with its declaration, and keep `utf8::is_valid` as the only check. I'll move the doc comment about overlongs, surrogates and values past U+10FFFF onto it, and widen the header comment to list every user.

Any remaining callers of `is_valid_utf8` probably need to switch to `utf8::is_valid`. That still needs a grep across the project. The existing test moves over to `utf8::is_valid`. It should still cover every case it has now: a stray 0xFF, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the maximum, a sequence cut short, and a valid mixed string.